Today every window runs on a dedicated window thread. That thread waits for platform events, queues them and shows pictures while the game thread runs. Some programs and tests need the whole window to live on the thread that creates it, with no extra thread started. A typical reason is a platform or embedding that wants video and events on the caller's thread. Programs should be able to pick this mode before opening the window. In this mode the calling thread pumps events, and presenting shows the picture directly. Requests from other threads should still work and be served at the next pump or wait. Existing programs should behave exactly as before.

At present CREATEWIN starts a window thread. That thread opens the window through the chosen Backend, pumps platform events into the message rings, and serves Requests posted through the `pending` atomic. A poster waits until `pending` no longer points at its request, and `no_window` marks that no window is open. FRESHWIN hands the picture to that thread, and wait_message blocks the game thread until the window thread wakes it. The whole design assumes two threads. The header comments say so too: CLOSEWIN "returns once its thread has ended", and inject_* may be called from "any thread but the window thread".

What's missing is a mode where no thread is spawned. Pulling the threading out of window.cpp seems like the clean way to do it. The window's operations (open, pump, serve requests, present, close) become plain steps, and a Driver decides who runs them. The threaded driver stays the default, and an inline driver runs the same steps on the caller's thread. The other shape the code suggests is an inline flag checked all through window.cpp, which would tangle the two schedules together. A separate driver keeps the Backend contract unchanged: every operation except wake() and screen_size() is still called on "the window's thread", which now means whichever thread the driver uses. Both back ends then work under either driver with no per-backend code.

The public surface is small. use_inline_driver() and use_threaded_driver() may only be called on the game thread, before CREATEWIN, with no window open. runs_inline() tells any thread which driver is active. pump_events() drains waiting platform events without blocking, serves posted requests and handles a close request. Under the threaded driver it does nothing, so a game loop can call it every step either way. wait_message also has to pump while it waits under the inline driver, otherwise keys would never arrive during a blocking wait. With no window open under inline it must return at once, because nothing else could ever wake it. I'll add message_waiting() so the driver can check the queue without taking a message.

The edge cases are about which thread calls what. inject_message, inject_resize and run_on_window_thread can now run on the window's own thread, and there they must act at once instead of posting a request to themselves and deadlocking. inject_close called on the window's thread closes after the current pass. CLOSEWIN called from another thread under inline can only post and wait, returning once the owning thread pumps or waits again. Pressing the close button under inline is noticed at a pump, and ISWIN() then reports the window as closed. FRESHWIN under inline shows the picture inside the call, so the screen is correct without any further pumping.

Several comments need updating to match. The inject_* thread notes and the message ring comments all become "the window's thread" rather than "the window thread". run_on_window_thread now returns false "when no window is open" rather than when no thread runs. The Request task type changes from WindowThread& to Window&, and the driver is held in an atomic pointer because the window's thread reads it too.

The test should run against a real window under the private Xvfb with the inline driver. It should check that a key sent by xdotool arrives while the test thread waits in wait_message. It should check that the screenshot equals PMSCR once FRESHWIN returns, with no pump in between. It should check that the close button closes the window during waits. Finally it should switch back to the threaded driver so later tests are unaffected.